When a curve file (.crv) is damaged or cut short, the curve reader reports the problem on standard output. That mixes it with the program's normal output, so it is easy to miss or to lose when output is redirected. Reports about a curve file that cannot be read should go to standard error, with their wording unchanged. They should match how the other load failures, such as a font whose picture is missing, are reported.

In crv_Curve::Read there are four places where reading stops early and returns false, and each prints a message with std::printf. The first is when the stream ends before the name's length word. The second is a name length outside 0 to kNameSize-1, or longer than the stream has left. The third is fewer than 18 bytes left for word A, the flag bytes and words D, E and F. The fourth is a point list from ReadPoints that does not fit the file. These are diagnostics, but printf sends them to stdout. The curve-set reader prints its header failure and its "rest is skipped" message through stdout as well. The font loader is getting a stderr report for a missing texture. For a consistent picture, every load-failure message needs to go to stderr.

I keep the message text and the format arguments exactly as they are and only change the destination to std::fprintf(stderr, ...). Rewording is not needed, and keeping the text lets anyone who searches for these messages still find them. I am not adding a logging layer either, because the nearby code reports errors with plain stdio. A test should feed a truncated or oversized-name .crv and check two things: the message appears on stderr and not on stdout, and Read still returns false. The matching crv_CurveSet::Read messages change the same way.